The sample server cannot serve back photos that the app has uploaded. A later GET for a residents' profile photo under "uploads/" only looks in the static folder and finds nothing, so the profile screens show broken images. Uploaded files should be served back while the server runs.

Right now SampleData::reply handles GET and HEAD by resolving the request path inside the static folder through fileInside. Uploaded photos never land there, so that path cannot find them. The community road keeps them in memory, per account, under "uploads/...". Each road in m_rotation already answers its own requests through reply(request, context) and returns an optional. So for GET and HEAD I ask the roads first, in order, and fall back to the static folder only if none of them answers. Another way would be to write the uploads to disk under static, but that leaves files behind after the server stops. Keeping them in the road keeps the state scoped to the running server.

The roads and their shared context are guarded by m_rotation->mutex. I take that lock in its own scope so it is released before the file read. Every road now sees GET requests, so each road probably has to return nothing for paths that are not its own. Otherwise a road could shadow a static file. That needs a look in the existing roads. A test should upload a photo and then fetch it by its uploads path, and it should check that an ordinary static file is still served.